Extraction currently puts each file under its final name as soon as that file's data is complete. If the archive later turns out to be damaged, the destination is left with a partial set of files. The data is also not flushed before the rename, so after a power cut a final name can stand for an empty or truncated file. Folders the extractor creates can also carry mode bits from the caller or archive. I want nothing to take a final name until the whole archive has been read and checked, data flushed before any file is named, and created folders given plain permissions.

Right now `PendingFile::commit` does everything at once. It sets the modification time, closes the descriptor and renames the temporary file to its final name in the same folder. `placeSymlink` works the same way for links: it makes the link under a `temporaryName` and renames it over the final name straight away. So every entry lands in its final place the moment it is extracted. Nothing calls `fsync`, which means the rename can reach the disk before the data does. `openFolderInside` creates missing folders with the caller's `mode | 0700`, so whatever bits the caller passes in end up on the new folders.

The root of the problem is that placing a file and finishing it are the same step. I am splitting them. `finish` sets the time, fsyncs and closes. `keep` marks the file so the destructor leaves it alone and hands back the temporary name. Whoever drives the extraction can then collect those names and rename them all at the end of the archive, or throw them all away if the archive is damaged. On the session side this is a staged output whose commit runs when the last header has been read. For links I replace `placeSymlink` with `makeTemporarySymlink`, which only creates the link under a fresh temporary name and returns that name, or an empty string on failure. It retries up to 15 times when the name already exists and gives up on any other error.

I considered two other approaches. One is to keep renaming immediately and undo on failure, but a file that was overwritten cannot be brought back. The other is to stage everything in a separate scratch folder, but that loses the single-folder rename, and the scratch folder might sit on another file system. Keeping each temporary beside its target means the final step is a plain `renameat` inside one folder. `temporaryName` leaves the anonymous namespace and goes into the header so the staging code can produce matching names.

Folder creation moves into `openChildFolder`. It always uses 0755, no longer accepts a mode, and reports through `created` whether it made the folder itself. Rollback probably needs that flag so it can remove only the folders this run created. `openFolderInside` becomes a loop over `openChildFolder` and loses its `mode` parameter, so every caller passing a mode has to be updated. `linkStaysInside` goes away from this file, since link checking appears to move to a separate link-resolution unit. I still need to confirm that every former caller now uses that unit.

There are a few edge cases. A failed `fsync` or `close` has to make `finish` return false so that the entry fails and nothing is kept. Once the rename is deferred, the old guarantee that `renameat` refuses to put a file over a folder is checked much later. The session should therefore reject a folder at the target name up front, which its `fstatat` check does. A temporary left behind after a crash starts with ".zul-", which makes it recognisable. The name is truncated to 200 characters, which keeps long names within limits.

Tests should cover four things. A good multi-file archive must leave every final name present with correct contents and no ".zul-" leftovers. An archive that turns out damaged after some entries must leave no final names and no temporaries. A created folder must have mode 0755 whatever the entry's mode says. A symlink entry must only appear under its final name after the archive ends. A test could also pre-create a name colliding with a temporary and check that `makeTemporarySymlink` still succeeds.